The layering-correction code tells the unit system apart by testing `M.IUNITS` against bare 1 and 2. It also repeats conversion factors as literals in several files: 144 for psf per psi, 20.8854351212083 for psf per kPa, and 271.4471312 for kN/m³ per pci. The wedge-term helpers copy friction angle, alpha, beta, K0, Ka and Kp into the point record even though nothing seems to read them. All of this makes the formulas hard to audit and lets the copies drift apart. The aim is that each factor is defined once and read by name, and that the stray record writes go away. Every computed value and every report line must stay bit-for-bit the same.

Today this file decides the unit system with `M.IUNITS == 1` and `M.IUNITS == 2` in `Search_Equivalent_Depth`, `Liquefied_Sand_Resistance`, `Compute_F1` and `Write_Layering_Report`. Only the reader knows that 1 is USCS and 2 is SI. The model header already defines `USCS`, `SI` and `Generic_Units`, and its comment is being changed to say that code compares against those names. So the first step is to swap the literals for the names. The search keeps its third branch, which calls `Report_Search_Bound` when there is no step length for generic units.

The conversion factors have the same problem, and it is worse here. `Compute_F1` turns residual strength between psi and kPa with `R * 20.8854351212083 / 144.0` and the reverse. `Liquefied_Sand_Resistance` scales unit weight with 271.4471312. The hybrid liquefied-sand file keeps its own private `kPsf_Per_Psi`, `kPsf_Per_kPa` and `kkN_m3_Per_Pci`, and the API sand file writes 1728 for cubic inches per cubic foot. I am putting these in one shared units header as `Square_Inches_Per_Square_Foot`, `Psf_Per_KPa`, `KN_M3_Per_Pci` and `Cubic_Inches_Per_Cubic_Foot`, and every place reads them from there. I could have kept the file-local constants and added matching ones here. That still leaves two definitions that can drift, which is the problem I am trying to remove.

Exact results matter more than tidiness, so I keep every expression in its present order. `R * Psf_Per_KPa / Square_Inches_Per_Square_Foot` still multiplies first and divides second. `v / Square_Inches_Per_Square_Foot` is still a division, not a multiply by a reciprocal. This holds only if each shared constant is spelled with exactly the digits of the literal it replaces. The header needs checking for that.

The same reasoning covers the Pi fractions in the API sand file, 0.7853981633974483 and 0.19634954084936207. Dividing by 4 or 16 is exact in binary floating point. The model header's static_asserts pin `Pi / 4.0` and `Pi / 16.0` to those literals, so writing the fraction changes nothing. In this file, the `dz` step of 0.39370078740157477 for USCS is left as a literal.

Then there are the writes into the point record. Here `Wedge_Terms` stores alpha and beta as radians, plus K0, Ka and Kp, into `M.PY_Alpha` through `M.PY_Kp`. The comment above it says the last set evaluated stays in the record "like any criterion's". `fn_Sand_Wedge`, the API sand loop and `PY_Look_Up_Unit_Weight` do the same for the friction angle, depth and average unit weight. These look like write-only leftovers. Each caller already uses the returned `Wedge` or its local variables. Before I drop them I have to search the whole project for readers of `PY_Alpha`, `PY_Beta`, `PY_K0`, `PY_Ka`, `PY_Kp`, `PY_Friction_Angle`, `PY_Friction_Angle_Deg`, `PY_Depth_Below_Ground` and `PY_Avg_Unit_Weight`. That includes the report writers and anything run between points. If a reader turns up, that write stays. `M.PY_Diameter` in the hybrid code is not part of this and stays as it is. The comment on `Wedge` gets cut down to just what the struct is.

For tests, I want USCS and SI runs to produce reports identical byte for byte with the current output. The runs should cover the layering-correction equivalent depths, including a layer whose search hits its bound, the liquefied-sand resistance below the first layer, `Compute_F1` with both entered and blow-count-derived residual strength, the hybrid liquefied sand, and API sand with its curve step. A compile-time check that each shared factor equals its old literal would keep a later edit from changing results without anyone noticing.